A MAT-file read that runs past its time limit is reported as TooLarge, which is the same kind used for files beyond the memory limits. Callers cannot tell a slow read from an oversized file. A read that times out should have its own error kind. The reader program's exit code for refused arguments should also be something the library can recognise, for example when the reader is another version than the library.

Today MatFileError::Kind has TooLarge commented as "beyond the reader's memory or time limits". When the reader process is killed at its deadline, the caller gets an answer that looks like a memory failure. I want to add a separate TimedOut kind and narrow TooLarge's comment to memory only. I'm putting TimedOut at the end of the enum so the existing values keep their positions. That matters because the reader encodes the error kind as one byte. The code that maps a deadline kill to an error, probably the new ReaderProcess::finish path with its `killed` flag, then has to raise TimedOut.

The reader also takes a fifth argument now, the parent pid. A reader of another version that gets the wrong arguments exits with a bare 2. I'm naming that code in detail as kReaderArgumentsRefused and sharing it between the reader and the library. The library can then report a version mismatch clearly instead of treating it as a crash. Tests should check that a read killed at its deadline comes back as TimedOut and not as TooLarge.